When the daemon is started in background mode, the agents it launches end up with a file mask of 0 and not the mask the daemon was started with. Files the agents create then get wider permissions than the user asked for. Agents should inherit the starting file mask. The detached daemon itself should keep its cleared mask of 0, as it does today.

The background path detaches the daemon, moves it to "/" and points its handles at /dev/null. It also clears its umask to 0, the usual daemon step. Every agent it spawns inherits that cleared mask, which is why the agent's "handles" record currently ends in 0000. I don't want to drop the umask(0) from the detach step, because the daemon's own mask being 0 is intended. Instead, I will capture the mask in effect before it is cleared and restore it in the agent's child process before the agent runs. The spawn code needs that saved value passed to it, and I'll check how the foreground path handles the mask so both paths agree.

The test in DaemonProcessTest pins down both sides. It sets umask 027 in the test process just before Spawn and restores it right after, so other tests aren't affected. 027 is distinct from both 0 and the common default, so a pass can't happen by accident. The agent's record must then read "0027". The detached daemon's /proc status must still show "Umask:\t0000", which confirms that only the child's mask changed.